When a room is billed in units that don't divide evenly, such as 20-minute units at 100 an hour, the room charge comes out as an unrounded fraction like 66.6666. That amount is stored and carried as it is, for example when bills are merged or a bill is checked out. The room charge should be stored and carried at the billed amount, rounded to the fen (66.67), so that the stored parts add up to the total the customer is actually shown and charged.

A 20-minute unit at 100 an hour is worth 33.3333, so two units give 66.6666. The checkout form already shows 66.67 and a due of 120.67. Where a stay is carried into a merged bill, though, the carried amount is probably still the raw fraction, and the stored parts can then fail to sum to the stored total. I want the room charge rounded to the fen at the point where it is carried and stored. I don't want to round only at display, because display is where the totals already look right. In storeData I also need to hand over the goods amount next to roomCharge and due, so that whatever writes the record can check or derive goods plus room against the due.

For the merge test I add a P20 plan of 100 an hour with unit 20, and a row that carries 66.67. With 30 and 60 already on the bill, the sum falls short of the 200 minimum, so the expected figure is 200 minus 30, which is 170. The close-house tests need to pin the stored theMoney, ExpenseMoney, oughtMoney and factpay for each settlement kind: paid, free and on account. They also need a case where a stored 79.9999 is settled and comes back as 80.